The RPM and manifold-pressure dials always show a needle and a numeric readout. They do this even when the log or simulator feeding the display never reported that quantity. The gauge then points at whatever sits in the engine state, which is probably a default zero clamped to the scale's low end, and it looks like a real reading. When RPM or MAP data is absent, the dial should draw no needle and show dashes in the readout. Its caption should stay visible. This matches how the other gauges are being changed to show missing data.

Today each entry in dialScales carries only a pointer-to-member into EngineState along with its scale range, angle function, caption and readout format. drawNeedleAndReadout reads engineState.*scale.value without condition, clamps it to the scale, and draws the shaft, caption, tip and formatted readout in that order. The dial cannot tell a value that was reported from one that was never reported, so a log with no RPM column still puts a confident needle on the face.

The engine state can now answer lacks(Quantity), and noDataReadout renders a format's width as dashes. The other gauges — percent power, fuel, strip gauges and the cylinder graphs — are gaining the same check. The fuel and strip gauges do it by tagging their table rows with a Quantity. I'll do the same here by giving DialScale a quantity field, set to Quantity::rpm and Quantity::manifoldPressure. I could instead map the pointer-to-member back to a Quantity, but that mapping would be fragile. Keeping the two side by side in the table matches the other gauges. Designated initializers must follow the struct's declaration order, so wherever the new member sits in the struct it must sit in the same place in each initializer; I'll put it first in both.

For the missing case I'll return early, drawing only the caption and a readout of noDataReadout(scale.readout). Passing scale.readout keeps the dash count consistent with the normal figure. To avoid duplicating the draw calls, I'll pull the caption and readout drawing into drawCaption and drawReadout helpers. The normal path keeps its layering: the shaft goes under the caption, the tip goes over it, and the readout sits on top. The comment above the function should say that without data there is no needle and the readout shows dashes. The comment above dialScales also states that the whole RPM scale, readout included, is drawn before the MAP scale. That ordering still needs checking at the call sites, because an early return must not skip anything drawn after the readout. The arcs and end marks are drawn elsewhere, so they probably stay regardless.

Tests should cover four cases. When rpm is lacking, the RPM dial draws no needle path and its readout is dashes, while the caption still appears. When rpm is present, the needle and digits are unchanged from current behaviour. Lacking manifoldPressure must leave RPM untouched, and the reverse as well. Percent power, which depends on rpm, should also show dashes when rpm is lacking, which covers the shared-quantity case across gauges.